Experimental variogram computation rejects NaN data values but accepts infinite ones. An infinite datum makes every squared difference it enters infinite or NaN, so its pairs drop out of the lag classes without any warning. Infinite data values should fail up front with std::invalid_argument, the same as NaN.

Today check_arguments loops over data_values and throws only when std::isnan is true. A value of +inf or -inf passes the check. It then enters pair differences, where inf minus a finite value squares to inf, and inf minus inf gives NaN. Those pairs are probably filtered or lost when the classes are averaged, so the result quietly ignores part of the data. Other entry points are being tightened the same way: create_folds, kriging's check_data and cross_validate now refuse infinite data too. So I replace the hand-written NaN loop with a shared check_finite_values helper from core/geometry/finite_locations.h, passing the name "data_values". That keeps the wording of errors consistent across modules.

The header comment on compute_exp_variogram should mention non-finite data among the refused arguments. The location check stays as it is. A test should pin that both +inf and -inf, as well as NaN, throw std::invalid_argument before any work, and that finite data still compute normally. I still need to check whether the message text in existing NaN tests changes.